Today a mesh where two solids meet at a single vertex is rejected as NotManifold, even though splitting that vertex would give a valid solid. A mesh whose triangles cross each other is accepted at construction, and the failure only shows up later as an opaque InvalidConstruction from a boolean. Callers cannot tell how badly it crosses, so they cannot warn the user usefully. Pinched vertices should be accepted. Tiny crossings, including ones caused by rounding output to floats, should be mended. Real self-intersections should be refused at construction with a count of crossing triangle pairs.

The constructor validates the mesh, applies the weld map and orients it outward. LinkCorners walks each vertex's fan and returns false as soon as a vertex turns up again from a fresh corner, so two cubes touching at one corner become NotManifold. Nothing checks geometry, so overlapping shells get through the constructor and are only refused when corefinement fails inside Boolean. Rejecting that case up front seems better than waiting for the boolean to fail.

For pinches I plan to have LinkCorners split the vertex instead of failing. Every fan after the first gets a copy of the vertex, and splitFrom records which vertex each copy came from. That way the pinched two-cube mesh becomes a valid 16-vertex solid of volume 2. For crossings I'll run CGAL's self_intersections check at construction. First I'll try to mend the crossings by joining corners within a tolerance: the mesh's own, or 1e-6 of the bounding box diagonal. Only if it still crosses does it get InvalidConstruction, with the count stored in Impl and exposed through NumSelfIntersections(). Boolean has to pass that count along when an operand is refused. GetMeshGL needs the same mending, because rounding to floats can create crossings; Impl keeps the tolerance, plus a flag for when the points already are floats. Boolean can also skip corefinement for copies of one solid and for operands whose boxes are apart. The caller that builds warnings should report crossings with the pair count.

Tests should move the pinched case from the invalid-input table into its own test that checks the vertex count, the volume and booleans near the pinch. The overlapping-cubes test should expect InvalidConstruction and 18 pairs, both on construction and through either operand order. The clean cutter should report 0.